The damaged-input tests promise that a broken file raises a Damaged error naming the file and table, and never crashes, hangs or reads outside the file. That promise is not checked for the index self-check or for how the write path decodes fixed-size fields. If an index definition names a column the table lacks, an index node entry is too short to hold a key and a child page number, or a stored fixed-size field is cut short, these paths should report damage rather than read out of bounds. Tests should hold them to it.

The existing damaged-input tests cover table definitions and pointers past the end of the file, and each expects Error(Damaged). Two code paths have nothing guarding them at this boundary. One is the index self-check, run as checkTableIndexes for one table and as checkAllIndexes for the whole file. The other is decodeField, which both the write path and the index check use to turn a RowField into a value. Both trust layout details that come from the file. I suspect they index or copy by those details without checking them, but I still need to look at each to be sure.

I see three ways a file can break them. First, an index column may carry a columnNumber with no matching column in the table. A lookup by that number is probably unchecked and would run past the column list. Second, an index node page (type 0x03) may hold an entry too short for a key plus a four-byte child page number. Reading the child pointer would then go before the entry or past its end. Third, a fixed-size field may arrive with fewer bytes than its type needs, for example a Long with three bytes or a Double with seven. Any of these should become a Damage carrying a clear cause. A hard assert or unchecked access is the wrong response, because damage is a property of the input and not a bug in the program. The implementation side, with bounds checks in the index check and length checks in decodeField, probably belongs in those source files.

I want to test the checks directly rather than only through a full database open, because the faults sit deep inside them. For the missing column, I take the "Notes" definition from the sample image and confirm checkTableIndexes reports no problems on the intact table. Then I set the first index column's number to 11519 and expect Damage. For the short node entry, I rewrite the root page of the first physical index as a node page. Its free-space word leaves two bytes used, its tail page is cleared, and its entry bitmap marks one entry ending at byte 2. checkAllIndexes must then throw Damage whose message contains "too short". That message check pins down the specific cause, so a Damage raised for some unrelated reason cannot satisfy the test.

For field decoding, I loop over Byte with 0 bytes, Integer with 1, Long with 3, Double with 7 and DateTime with 4, and expect Damage from each. Then I add one byte. Integer now has 2 bytes and Long has 4, which are their full sizes, so those must decode without throwing. That shows the check is exact and not off by one. For the other types one more byte still leaves them short, or the full-size case is covered elsewhere, so I assert nothing further there.

These tests need algorithm for std::fill and the column_value and index_check headers for decodeField and the check functions.